The fire console can only be armed for real, on the master module or on the RK40, and it then turns the fire page red. A rehearsal route is being added to the Fire menu, in which the box only plays the calls and nothing fires. The fire page must not look like a live arming when that route is on. A rehearsal should be framed in its own teal rather than red, and its header should be teal as well. The page should also show what the rehearsal's box played and rejected, so the operator can always tell practice from a live show.

Today setArmed takes only the armed flag and the text of what is armed. It paints the page's Window palette kArmedColor when armed and m_normalColor otherwise. The header label m_armedLbl gets the text and nothing else; its colour is never set there. Nothing on the page can tell a rehearsal from a live arming, so once the console gains a Rehearsal route, arming it would turn the frame red. That is exactly the look the operator has learned to read as "this fires".

I'll add a third parameter, rehearsal, defaulting to false so existing callers keep the red look. The frame colour becomes a three-way choice: normal when not armed, kRehearsalColor when armed for a rehearsal, kArmedColor otherwise. I could have made the route an enum argument, but the page only needs to know "red or teal". The console already knows the route and can pass a bool. I'll also set the header's WindowText palette each call, kRehearsalText for a rehearsal and white otherwise. Resetting it on every call means a live arming after a rehearsal doesn't inherit teal text.

For the counts I'll add a label, m_rehearsal, made with makeLabel in kRehearsalText. It starts hidden and is visible only when armed and rehearsal are both true, so disarming hides it. The page exposes it through a getter so the console can fill in "played / rejected" text from the language table. The text itself belongs to the console, not the page. It needs a place in firemode_panelResize. Row 7, to the right of the singles, has no buttons. I'll take the top of fireButtonRect(0, 8) and the left of fireButtonRect(1, 1). The width is clamped at zero on a narrow panel, and the height is at least a COM-port label's height.

Elsewhere, showArmed has to pass the route check. The fire warning probably needs hiding during a rehearsal, since it covers the flame row. The menu entry and the confirm text need wiring too. A test should pin down three things. A rehearsal arming gives a teal Window and teal header text, and shows the counts label. A later live arming gives red, white text and a hidden label. Disarming clears everything back to normal.